The camera controller can only be driven from its own window. Users want to control it from another machine or program over a network remote control. It should be switched on and off from the main window's context menu as the settings say. The menu should also show where it listens and what token it needs.

Today MainWindow owns the panes and the device set, and cameraCondition() folds two things together. One is the window-wide states, a rescan in progress or a pending install. The other is the selected device's own state: open, answering and so on. A remote client may ask about any slot's camera, not just the selected one. So I split out a static deviceCondition(DeviceInterface*) that takes any device, and null counts as Missing. cameraCondition() keeps the rescan and install checks and passes the current device on. The local window behaves as before. The remote side, via a friend RemoteWindowTarget, can reuse the same rules and does not copy them.

The constructor ends by calling remoteApply(), so the server starts at launch if the settings enable it. In the destructor, the server is deleted first, before the device prefs are saved and the panes write theirs. That way a request still in flight never reaches a half-torn-down window. The context menu gets a Remote Control item that toggles the server and shows its status as a tooltip. Tests should pin down two things: deviceCondition(nullptr) returns Missing, and a rescan still reports Missing for the selected camera.